On FUSE, NFS or SMB mounts, durable runs over many corner files are slow. The file system flushes each file by itself, so every file costs a round trip. Batched flushes should overlap enough to hide that latency without flooding a small server.

In RunCornerFiles, when durability is Durable and more than one file is given, I build a CommitBatch with no arguments so the batch is flushed at once. A single file is still flushed by itself. On local file systems a batch flush is probably cheap. On network or FUSE file systems that flush each file separately, though, the batch probably degrades to one round trip per file in sequence. The fix is to let the batch flush several files concurrently. I'll pass a fixed thread count, kFlushThreads = 8, which is enough to hide the round trips and small enough not to swamp a modest server. I'm choosing a fixed constant over one derived from hardware concurrency because the bottleneck is server latency, not local cores.

CommitBatch needs a constructor that takes the thread count, and I still need to check how it uses that count and whether it applies the threads only on such file systems. A test should run a durable batch over more files than the thread count. It should confirm every file is flushed and that errors are still recorded per file. It should also confirm a single file keeps the unbatched path.